Opening a test file through File > Open, through the recent-file list, or through Import Traces should accept only a regular file. Today a user can name something else at that path: a folder, a FIFO nobody writes to, a socket or a device. For a FIFO the application can hang waiting on it. Other kinds may give a confusing failure, or leave the current test disturbed. Such paths should be refused at once with a message that names the path and says it is not a file. The current test must stay open, untouched and clean. Nothing new should appear in the folder, and a refused recent entry should leave the recent list.

The three ways into a test database (File > Open, a recent file, and Import Traces) all end by handing a path to the database layer. That layer probably opens the path as given. With a FIFO that no one writes to, the open call blocks. With a folder, socket or device the result depends on how the database reacts, and it may even create something next to the path. None of these is a file the user could mean to open. The application should spot them before it opens anything, and it should do so without itself opening the path in a way that could block.

The other imports are getting the same rule: signal lists, limit lines and device correction files. A shared helper in platform/RegularFile.h offers eCheck and eRead, which return a status such as OK, MISSING, NOT_REGULAR or TOO_LARGE. Its own test shows that eCheck tells these kinds apart without waiting on a pipe. A test file is opened by the database and not read into memory, so the check, not the bounded read, is the right call for these three commands. I prefer one shared check over a stat in each command, so the message and the handling of links stay the same everywhere. A link to a regular file has to count as that file, as the signal-list test pins down.

The refusal must come before anything that changes state. That means before the current test is closed or replaced, before the dirty flag or the frame's test path changes, and before anything is written into the folder. The user sees exactly one message with id 4825, and its text contains "\"path\" is not a file.". For the recent-file path, a refused entry should be taken off the MRU list, in the same way a missing one probably already is. That handling still needs a look.

The test saves Mine.tdb first, so there is a real current test to compare against. It takes the shared NonRegularFiles fixture, which creates a folder, a FIFO, a socket and a device entry in the temp folder. It notes the folder's names before the loop. Then it runs each road against each entry inside bWaitedOnAPipe, and expects it to return false, meaning the call did not wait on the pipe.

After each attempt the test checks several things: the same CSession object is still current, it is not dirty, sGetTestFilePath is still Mine.tdb, exactly one new message has appeared with id 4825, and the message names the path. After all attempts the folder listing must equal the one taken at the start, and no special path may remain among the recent files.